Each custom control class, such as the edit and combo box controls, has its own window procedure that repeats the same lifecycle logic. It creates the per-window state on WM_NCCREATE, forwards each message to it and drops it after WM_NCDESTROY. That logic should live in one place so that every control gets identical, correct lifecycle handling without copying it.

Today EditControl::Procedure and ComboBoxControl::Procedure each hand-code the same sequence. On WM_NCCREATE they call States().Create(window), then Find the state and call its Handle, or fall back to DefWindowProcW when there is none. After the result is computed on WM_NCDESTROY, they call States().Remove(window). The state-map header already owns Create, Find and Remove, so the sequence belongs there as a member that takes the raw procedure arguments. I prefer that to a free helper or a base class for controls, because the map already knows the State type. Each Procedure then becomes a one-line forward.

Because the map will call State::Handle directly, Handle has to become public on EditControl and ComboBoxControl instead of private. The header also needs Window.h rather than WinTypes.h, probably for DefWindowProcW and the WM_ constants. Removal must still happen after Handle returns, so that the state exists while WM_NCDESTROY is being handled. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should check both points: the state exists during WM_NCDESTROY and is gone afterwards.